MP3 files written by the engine are not reliably gapless across all the formats it allows. LAME only writes its gapless (encoder delay and padding) tag when that tag fits into a frame at the stream's bit rate. At low bit rates and low sample rates it therefore leaves the tag out, and decoders play back extra or missing samples. Every allowed combination of sample rate, bit rate and channel count, in both CBR and VBR, should decode to exactly the written length from the MP3 header alone, with no correction. This matters for looping and for joining files.

Today the encoder relies on LAME to put the delay and padding information into its info frame. That works only when LAME decides the tag fits into a frame at the stream's bit rate. For small frames, meaning low kbps or low sample rates, it is skipped. The reader then either falls back to some other length-finding method or applies a correction, and the sample count drifts. Existing tests such as allowedMp3FormatsAreWrittenAsAsked check the rate and bit rate of what was written, but they never check the decoded length. So the gap goes unnoticed.

I plan to have the encoder write its own gapless tag whenever LAME declines to. The reader should not learn per-format workarounds, because fixing it at write time means any player benefits, not just our own decoder. Before committing I still need to check exactly when LAME omits the tag, and what layout a tag written by our code must have for the existing "mp3 header" read path to accept it. If our tag needs its own frame, that frame has to be valid at the stream's own bit rate, or sit in a padded frame. Its delay and padding values must also match what LAME reports for the same encode.

The test should sweep every rate from 8000 to 48000 Hz, every kbps from 8 to 320, both mono and stereo, and filter each combination through mpegLayer3Allows. VBR runs only at 64 and 160 kbps, to keep the runtime down. The source is a 22050 Hz stereo music signal, so every combination except 22050 Hz stereo also goes through resampling or channel conversion. The expected frame count is the rounded resampled length, allowing ±1 for rounding. Each file must report method "mp3 header" and correction 0. Finally, the test asserts that more than 200 files were checked, so that a filter bug cannot make the sweep pass vacuously.